Creating a window allocates its full 32-bit backing store at once, even if the window is never drawn or shown. A window built from a damaged layout can be enormous (thousands of pixels on each side), so merely creating a few of them eats a lot of memory. A window should cost no pixel memory until something draws into it or shows it. The first drawing should still find a white background.

Today, Create asks qdNewPort for a window-kind port at 32 bits with the full bounds, and that allocates the pixel buffer right away. An 8000 by 8000 window is roughly 250 MB at four bytes per pixel, whether or not anyone ever touches it. I want qdNewPort to take a flag that defers the allocation. The pixels then come into being on first drawing or showing, cleared to white.

Deferring means baseAddr can be null for a while, so nothing may read p.baseAddr or mask p.rowBytes directly any more. The screen backend's blit, the test driver's WindowPixels and CWMatchPixMap should go through GetPixBaseAddr and GetPixRowBytes. Where GetPixBaseAddr can still return null, the blit should skip the window and WindowPixels should return a zero-filled vector. Other direct readers of baseAddr probably exist and still need a look.

The test should build two 8000 by 8000 document windows and check with getrusage that peak RSS grows by less than 64 MiB. It should then paint a 10 by 5 rect into one window. In the pixels read back, the painted corner should be black, the pixel just past the rect white, and the last pixel white. That shows the first drawing finds a white canvas.